The verification verdict gives no localized per-file counts. After checking, users should see how many files were verified, how many failed and how many could not be read, in English or the built-in Russian. The trash confirmation's "… and N more" line and the Undo command also have no texts of their own. Russian needs three plural forms for each count (one, few, many) and its verb placed before the number. Without that, counts like 21, 22 or 101 read wrongly.

Today kTable ends with dlgLongPaths, and LanguageTable() returns the whole array. The window takes every entry of LanguageTable() and applies it to a fixed place of its own. The new texts have no such place. The verdict panel is composed from counts when it is shown, the "more" line belongs to the trash question's list of names, and Undo is applied when it appears. If I simply append them, the window's loop would look for a place for each one. So the table has to say which entries are placed and which are handed out separately.

I'd rather keep one array than start a second table or add a flag to TLanguageEntry. One array keeps every key in a single place, so one uniqueness check covers them all. The first 51 keys that language files list in order stay untouched. The new entries go at the very end. A kUnplacedEntries count of 13 splits the array: LanguageTable() returns the first part through std::span::first, and UnplacedLanguageEntries() returns the tail through last. The count must match the entries exactly: three forms each for verified, failed and unread, three for "more", plus miUndo. Anything appended later has to go above the marker comment or the count has to change. English repeats one text across the three forms. Russian varies "файл", and in the verified and failed texts the verb too, for example проверен, проверены and проверено.

The table test should merge both spans when checking that keys are unique and that every entry after the first has a Russian text. Another test should read the forms back by key and run them through the verdict and trash-question builders. Counts of 1, 3, 5, 11, 14, 21, 22 and 101 pin down the East Slavic choice, including the teens and the endings 21/22/101.